When a client data file in the program's own form has a "logs" member nested inside some other object, and it is laid out just like the top-level log, the store can take that nested list for the log. It then keeps the wrong text as the log and reads the file differently from a plain JSON reading. This can happen whether the nested one comes before or after the real log. A file like that should read and write exactly as plain JSON would. The log should be kept as text only when it really is the top-level member.

Today ClientStore::read_document asks WrittenLog::find where the log sits by looking at the text. It replaces that span with an empty list and parses the rest. It accepts the result only when the reading is not lossy, meaning no duplicate names and no inexact numbers. A nested "logs" is not a duplicate, because it belongs to a different object. So if find lands on a nested list indented like the top-level one, the parse succeeds and the wrong list is held aside as the log. A depth count over the text, like shape_of, could say how deep a position is. But that means a second scan that has to agree with the parser about strings and escapes. I would rather ask the parser itself.

The plan is for read_client_data to report, in ReadNotes, where each top-level member name ends: the offset just past its closing quote, in file order. The store then accepts the text log only if place->name_end is one of those offsets. To know the offset when the builder's key callback fires, I feed the parser an input iterator that records how far it has read. When the parser reports a name, it has read just past the closing quote. Only keys at depth one are recorded. shape_of can probably go once nothing else uses it, which still needs checking. The text helper header is moving to text/text.h, so this test's include has to follow.

The tests need to cover these cases. A name that comes right after a number matters, because the parser reads one character past a number. The test should also cover names with escaped quotes and \u escapes, a CRLF before the colon, and nested objects whose names must not appear in the list. In the log round-trip data, I add one row where a nested "logs" comes before the real log and one where it comes after a compact top-level log. Both should probably read the plain way and round-trip unchanged.